Raw sector edits can leave the volume silently inconsistent. Only the first FAT copy is read, and the next change writes that table into every copy. So an edit to the second copy is quietly overwritten, and an edit to the first copy overwrites the second. Instead, a sector save that leaves the FAT copies disagreeing should make the volume refuse changes, with the editors shown read-only, until the edit is undone.

Boot-parameter edits have related problems. They should stay undoable across the reopen they trigger. If that reopen fails, the image should stay open but refused, with the reason shown.

Today `ContentEdit::writeRawSector` writes the sector inside `editor_.change(FATWrite::no, ...)`. It reloads the in-memory FAT table only when the LBA is in the first FAT copy. For sector 0 it compares bytes 11 through 35 before and after, and returns `bootParametersChanged` in a `SectorWriteResult`. `SectorEditorViewModel::finishSave` emits `bootParametersChanged_` on that flag, which probably drives the reopen. The editor's `isReadOnly` looks only at `layout().isWriteProtected` and `layout().isReadOnly`. It knows nothing about a volume that has become inconsistent.

The FAT case is the real hole. The existing test `AnEditedFATIsWhatTheNextOperationWorksFrom` treats a hand edit of the first copy as authoritative: it marks clusters bad and then imports. That only holds because the next write copies the table over the second FAT. An edit to the second copy is never decoded, and it is lost on the next change. Neither outcome is what the user asked for. I would rather not guess which copy wins. After any raw write, the image should reassess itself. If the copies disagree, it refuses changes with "このボリュームは変更できません: FATのコピーが一致しません", and the editors follow that state. Undoing the edit restores agreement and lifts the refusal. I will reload the table for a write anywhere in the FAT area, not just the first copy. I will drop the old test, because its premise no longer holds.

Boot parameters fit the same model. Instead of the editor signalling a separate reopen, the save itself becomes a normal undoable change. The reopen that follows should probably keep the undo history rather than start fresh, so undo returns the original bytes and layout. If the new parameters cannot be opened, for example with a zero sector size, the old layout stays current. The image stays open but read-only, and its volume problem reads "このボリュームは変更できません: ブートセクタのパラメータが変更されました。開き直すまで変更できません". A mkdir attempted meanwhile must leave the file untouched. The sector editor needs a way to reattach after a reopen without jumping back to sector 0 when its LBA is still in range. It also needs to recompute read-only after each save. While the reopen runs in the background, it must accept no typed bytes, so nothing is discarded silently.

A related issue surfaces from the file-browser tests. A change that failed, or a batch that kept nothing, still pushed an undo step and cleared redo. The change runner should take a step only when something actually changed. That is why `saveSector` will pass the undo name to the run rather than to `beginChange`.

Edge cases include the following. A FAT write with no real change must not refuse anything. Undo must clear the volume problem as well as the read-only flag. An open text editor must also flip back to writable on undo. For an edit of the second copy, reading still follows the first copy, so the file opens, but read-only. For an edit of the first copy, the broken chain makes the read fail with `fileReadFailedPrefix`.

The tests in this file should pin down several things, looping over both copies for the FAT case. They should check the refusal message and that the sector editor is read-only and rejects `typeHexDigit`. An import must leave the image bytes identical. Reads must follow the first copy. Undo must restore writability. At the end, mtools must still read KEEP.TXT. For boot parameters, they should check the undo back to 224 root entries, the refused-but-open state after a bad sector size, and recovery by undo, with fsck accepting the result.